qorscan writes names taken from the export file (file paths, node numbers, descriptions) straight to the terminal. A stray control character can break a one-line message in two or send escape codes to the terminal. Messages are also hard-wired to stderr. Every shown text should stay on one visible line, with odd characters made readable. The message stream should be choosable by the caller.

Today `oneLine` turns every CR, LF or CR LF into a single blank and passes every other byte through. `printLine` also writes `currentFile_` to stderr without cleaning it at all. So a tab, an escape byte or a lone newline in a path or description reaches the terminal raw. A bare newline becomes a blank, which hides that it was there. I am replacing it with `terminalText`. Only CR LF, which is how messages separate their parts, still becomes a blank. Lone \n, \r and \t are shown as escapes, other bytes below 0x20 and 0x7F become \xNN, and bytes 0x80 and up are kept so UTF-8 names stay readable. The file name goes through the same function inside `printLine`.

`TerminalUi` also takes a `FILE*` for messages, defaulting to stderr. The progress-bar check then looks at that stream instead of stderr. main already gets the stream from library-diagnostics setup and passes it on, and the result printing for standard output uses `terminalText` too. I also want a `printNote` for plain information lines, such as the note about a settings file being created empty. Tests should pin down: CR LF collapses to a single blank, lone \r and \n are escaped, ESC becomes \x1b, DEL becomes \x7f, non-ASCII bytes pass through, and output goes to the given stream.